The events and alias editors' Save only returns a list of messages. A caller cannot tell whether the file was written or refused: a warning on a successful save and a refusal look the same. Callers need to know whether the save happened as well as what it said.

Right now EventsEditorModel::Save and AliasEditorModel::Save get a SaveResult back from SaveEventsFile and SaveAliasFile, which already carries `written` and `messages`. They keep only the messages. They also return a bare one-message vector when the file that was opened could not be read. So "not written" only shows as "messages non-empty", and that signal is ambiguous. I'll return SaveResult itself from both. It already exists and fits, so a new bool out-parameter or a second accessor isn't needed. The unreadable-file refusal becomes {false, {message}}, and the other paths return `saved` unchanged.

The declarations in the header change along with the definitions. Every caller that treats the return as a vector now has to go through `.messages`. That includes the editor tests: the empty checks, the single-message refusal for a file that couldn't be read, and the "|" refusal for GREET. UI callers probably need the same update and still need a look. A test should probably also pin down that `written` is false for both refusals and true for a clean save.